The interface has no grab hands to show when the view can be dragged, or while it is being dragged. It should show the pointer theme's open and closed hands, and fall back to the crosshair when the theme has neither. Separately, the application's single-key shortcuts take keys while a text field is being edited or a menu is open. They should leave the keyboard alone in those cases, so typing and Escape-to-close both work.

Right now `standard_cursor_shape` maps the toolkit cursors and the crosshair from ui/pointer_cursor.h onto GLFW's standard shapes. Anything unknown becomes the arrow. GLFW's standard set has no grab or grabbing hand. Its hand cursor is the link pointer, and reusing it for dragging would mean the wrong thing. So I want the hands to come from the user's pointer theme, looked up by name, with an ordered list per cursor. The list starts with the CSS names ("grab"/"grabbing"), then the older "openhand"/"closedhand", then the move cross ("fleur", "move", "all-scroll"), which every theme carries. `standard_cursor_shape` returns the crosshair for the two grab cursors, and that is shown only if the theme yields none of these. The theme reading itself goes through libXcursor loaded at run time, in the backend.

For the keyboard, I am adding a declaration, `toolkit_holds_keyboard`. It is true when ImGui wants text input or any popup at any level is open. The callers of the shortcut handling will probably need to consult it. Tests should pin down three things. First, both grab cursors get theme names that start with their CSS name and include "fleur". Second, no grab list contains link-hand names such as "hand2" or "pointer". Third, the other cursors get no names and the grab cursors fall back to the crosshair. The test for an undefined value moves to one past `k_grabbing_cursor`.